A statement that is parsed again at every execution (for example, when query optimization is off) throws away its column records and builds them anew each time, so their buffers are reallocated on every run. Repeated executions should reuse that memory, without holding on to very large batch buffers.

Today every place that empties the column list (Parse, InternalDescribe, Close, and the error paths in DescribeColumn) calls fields_.clear(), which destroys each TFieldData. DescribeColumn then makes a fresh one, so buf, ind and rlen are reallocated on every re-parse. I want the query to keep released records in a spare list and take from it when describing. For that, a TFieldData needs a reset back to the undescribed state that keeps the vectors' capacity. Assigning a default-constructed record is the simplest way to clear every other member, so I move the three vectors out first and move them back after clearing them. A buf whose capacity is over 64 KiB is dropped instead, because a big batch buffer should not stay with a statement that may never describe such a column again.

LongPieces also goes through the reset. If it stays a deque, the default-constructed one that replaces it may allocate even while empty, so I make it a std::list, which does not. A test should re-parse the same statement several times and check that the column values are still correct. It should also check that a small buffer's memory is reused, that a buffer over the limit is freed, and that the LONG pieces and indicators carry nothing over from the previous describe.